Rendering numbered sequences is too narrow for how compositors work. An output name can only mark the frame number printf-style, like %04d. The common plate.####.exr and plate.@@@.dpx names are not accepted. Frames can only be one span such as 1-100. There is no way to render every other frame, a few chosen frames, or several spans in one run. The render command should accept hash and at-sign padding, and frame specifications such as 1-10x3 or 1,5,10-12. It should reject anything ambiguous or malformed with a clear sequence error.

Today `FrameRange::parse` accepts a single frame or a "first-last" pair. It exposes `first`, `last` and `count()`, and it rejects reversed spans, a leading minus, spaces, decimals and values that overflow. `FilePattern` numbers a file only through one `%0Nd`-style field with `%%` escapes. It throws `SequenceError` for other directives, for a second field, and for widths like `%010d`. Nothing else is understood, so a pattern like plate.####.exr is read as a plain name and would probably be written as one file over and over.

For patterns I want each run of `#` or `@` to be a frame field. The field is one digit per character, and more digits when the frame needs them. So `####` with 7 gives 0007 and with 12345 gives 12345, and a single `#` or `@` means no padding. The field can sit in a directory part too, as in shots/####/beauty.exr. Only one frame field is allowed, and mixing notations has to stay an error. A `####` next to a `%04d`, or `##` next to `@@`, is two fields and throws. A run of ten `#` should be refused, matching how `%010d` is already refused, so the two notations share one width limit.

For frames, stretching `FrameRange` with a step would not cover comma lists. A list also needs to keep the order the user wrote. I expect "20-24x2,3" to yield 20, 22, 24, then 3, not a sorted set. So I'm replacing the type with a list of stepped spans. It visits frames through a callback that returns whether to continue. It also answers `count()`, `first()`, `lowest()`, `highest()` and `contains()` without listing every frame. The list has to stay cheap, because "0-999999999" must count as 1000000000 and not allocate a vector. That means count and contains are worked out per span. A step that doesn't land on the end stops short: "1-9x3" is 1, 4, 7, while "1-10x3" reaches 10. So `highest()` is the last frame reached, not the written end. "1-100x2" therefore contains 99 and not 100.

The new syntax brings new ways to be malformed, and each should throw `SequenceError`. These are a zero, missing or negative step ("1-10x0", "1-10x", "1-10x-2") and a step on a single frame ("1x2"). Empty items are errors too: "1,,2", "1,", ",1". All the old rejections still apply, including "", "5-3", "-3", "1 - 2", "1.5" and "9999999999".

The render command follows along. `RenderJob::frames` becomes an optional list. `outputOverwritingInput` and `StaleTemporaries` take the list. `StaleTemporaries::sharesStart` used `range_.first` and `range_.last` to find the shared name prefix. It now has to use `lowest()` and `highest()`, since the first frame written may no longer be the smallest. Other users of the old `first`/`last`/`count()` probably need the same look, in particular wherever the frame count drives progress.

The tests should pin the hash and at-sign cases, including overflow past the padding and a field in a directory. They should pin the mixed-notation and over-wide rejections, and the exact frame order that parsing yields for stepped, listed and mixed specs. They should also check count, first, lowest, highest and contains on a combined list, and that a billion-frame span is counted rather than enumerated.